When velmora-cli is pointed with --home at a folder that is not a program folder, it should fail with exit code 1, say why on the terminal, and leave that folder untouched. It must not even write its log there, since the folder may belong to someone else.

I probably need the CLI to check that the --home folder really is a program folder before it creates anything in it. That includes the log file, which likely gets opened early in startup. If the log is set up before the check, a mistyped or foreign path ends up with a stray log or data folder. The fix is to run the check first and report the failure on stderr, where there is no log yet. I should not just delete whatever was created afterwards, because that is fragile and could touch files that were already there. Which steps run before the check still needs a look.

The test points --home at a fresh empty temporary folder and runs the accounts command with no input. It should pin down three things: exit code 1, non-empty stderr, and no entries left in the folder, hidden files excepted. Listing with AllEntries and NoDotAndDotDot covers both subfolders and files. The test reads the staged binary's location from VELMORA_STAGE, like the rest of this suite.